Reading a settings file into a settings table slows down badly as the file grows. Each setting read has its name looked up against every setting already in the table, so a section with thousands of entries takes time that grows with the square of its size. Reading each line is also slower than it needs to be. We want a large settings file to load in time roughly proportional to its size. The results must stay exactly the same: later duplicates replace earlier values, the first spelling of a name is kept, and read errors are still reported.

Today `read_settings` pulls each line, splits it with `Rk_UserConfigLineGetSetting`, and hands it to `put_setting`. That function builds the normalized key with `make_key` and calls `Rk_StrTableFindPos` on the key column, starting at row 0. If the key is found, only the value cell is replaced. Otherwise a row is appended with the key, the original spelling, the value and `kUnwritten`. The search walks the key column, so n settings cost on the order of n² string comparisons. Underneath that, `read_piece` calls `std::getc` once per character, and each of those calls takes and drops the stream lock.

The lookup should become a hash index that lives only for one call of `read_settings`. The alternatives are to keep the table sorted on the key column or to change the table's own search. Either would touch the shared table code and its sorted state, and the table has to keep its insertion order anyway. An index built over the rows already present when the read starts, and fed each appended row, gives the same answer as `Rk_StrTableFindPos`. That holds as long as it keeps the first row of each key. So on construction I index a row only when its key is not yet present. Keys never change during a read: `Rk_StrTableSetValue` touches only `kValue`, and new rows are added only through `put_setting`. The index stores row numbers, not pointers, and reads `table.stable[kKey][row]` each time. That way a column block moved by growth does no harm.

The index is open addressing with linear probing, FNV-1a hashing and a power-of-two size kept at least twice the key count. Small files should not touch the heap, so the first 1024 slots sit on the stack, which covers up to 512 keys. Past that, `rebuild` doubles the size on the heap and re-indexes rows before the new one. If that allocation fails, the index drops itself and `put_setting` goes back to `Rk_StrTableFindPos` for the rest of the read. The result is slower but still correct, and no new error path appears. The index also stays off when the table is not a live string table (type code 2, nonzero `num_alloc_rows`). That leaves the table's own checks to raise whatever they raise now. `put_setting` takes the index as an optional last argument, so other callers keep the old behavior.

In `read_piece` I take `flockfile` once around the loop and use `getc_unlocked` and `ferror_unlocked`. The early return inside the loop has to go. I record the failure, unlock, and then return `RK_FAIL(RK_ERR_GENERAL)`. Returning with the lock held would deadlock the next user of the stream. A NUL byte is still counted, and the piece is still left unterminated on failure, as before.

The table side is being reworked alongside this, with a fast append path and blocks reserved by doubling. After `Rk_StrTableAddRow` I call `added(table->num_rows - 1)`, which relies on the new row being the last one. That should hold for a plain append, but it is worth confirming in the table code. The index copes with moved blocks either way.

Tests should cover these cases:
- A file with more than 512 distinct settings, to force the heap rebuild. The row order and contents should match what the old search gave.
- A duplicate name within one read, and one that matches a row already in the table under different case. The value should be replaced and the first spelling and row kept.
- A table that already holds duplicate keys. Lookups should find the first.
- Allocation failure during a rebuild. The read should still complete correctly.
- A stream read error. It should still come back as a general error, and the stream should stay usable afterwards.
- Lines longer than `kReadLimit`, and lines with an embedded NUL.